Rotating a bitmap by a quarter or half turn is slower than it should be on large images. For each target pixel, the inner loop calls the general coordinate mapping and does a byte copy of the pixel's size. The rotation should run noticeably faster for every supported pixel size and for all three turns. The output must stay exactly the same, byte for byte, including on non-square images and sizes that are not a multiple of the tile size. Rotation sits on a hot path alongside resampling, which is also being sped up.

Turn walks the target in square tiles of 64 and caches a pointer to each source scan line. For every target pixel it calls map(c, r, sx, sy) to find the source position, then memcpy's B bytes from the row pointer plus the byte offset. The tiling is sound, but the per-pixel work is heavy for the job. The quarter choice is re-decided inside the call on every pixel, and a memcpy with hand-computed byte offsets gives the compiler little to vectorise or keep in registers.

I plan to branch on map.q once per target row, outside the column loop, and write the index arithmetic for each case inline. For q == 1, the source column is W - 1 - r, fixed for the row, and the source row is c. For q == 3, the source row is H - 1 - c and the column is r. The remaining case reads row H - 1 - r at column W - 1 - c. That fallback assumes only the half turn reaches it. Whether a zero turn can ever arrive here, and whether these formulas agree exactly with what QuarterMap's operator() computes, both still need checking against that struct.

I'll wrap a pixel in a small template struct holding B bytes. Row pointers and output then become arrays of that type, and a pixel move is a plain assignment of a fixed-size object. Its alignment is one byte, so reinterpreting scan lines of any byte stride is fine. I'll also drop the tile size to 32, because each tile in the two transposing cases touches one source row per target column, and a smaller tile keeps that working set in cache.

A test should compare the output of all three turns against the mapping-based result, for each B. It should use odd and non-square sizes with widths and heights that are not multiples of 32, plus a 1×N image.